The image decoder has tests for well-formed images and for a few specific bad inputs, but nothing checks how it copes with arbitrarily damaged files. Uploaded or fetched images can be truncated or corrupted anywhere, and every such input should either decode into a picture that respects the configured size limits or be rejected with the usual media error. It should never crash, hang, or throw any other kind of exception. A regression test should lock that in for both PNG and JPEG.

Today the codec tests build small PNGs with cairo (makePng) and JPEGs from a pixel function (makeJpeg). BadInputIsAClearError checks specific failures such as "Image too large (64x64)" under the maxDimension and maxPixels limits. What is missing is broad coverage of corruption landing somewhere other than the header: in chunk data, the CRC, zlib streams or JPEG segments. Those paths go through libpng/zlib and the JPEG library's error handling, and any escape other than MediaError would surface to callers as an unexpected exception or worse.

I'll write a deterministic fuzz-style test rather than pull in a fuzzing harness. It seeds std::mt19937 with a fixed value (hence the <random> include), takes a 48x32 PNG and JPEG, and for 150 rounds each overwrites a run of 1 to 8 random bytes at a random offset, with the end clamped to the buffer size. Each variant is decoded with limits {24, 24}. A success must give width greater than 0 and width and height at most 24, so downscaling still holds on damaged input. A failure must be a MediaError. Any other exception propagates and fails the test. At the end I assert that at least one variant failed, so the damage is really reaching the decoder, and that decoded plus failed equals 300, meaning every round ended one way or the other. If a case surfaces a different exception, the decoder's error translation probably needs tightening too.